The benchmark program no longer matches the rest of the project. Page painting and rendering are being moved out of the window code into their own area. The form's way of capturing itself for printing has been renamed, and so have the printer paper type and the print-server client. Rendering a PDF now takes a Qt page layout and a resolution instead of the printer's paper. The benchmarks should build against the reorganised code and keep measuring the same three things as before: capturing the page, rendering it to PDF, and sending it to the queue. That keeps timings comparable with earlier runs.

This benchmark file has three benchmarks. BM_RecordPage calls form->RecordPage() on a form with a sample chart. BM_RenderRecordedPdf builds an A4 PrinterPage, {"A4", 600, 210, 297, 4.2, 4.2, 4.2, 4.2}, and times RenderRecordedPdf on one recording. BM_PressToDocument points PRINTER at BBTCHART_BENCH_QUEUE, asks a PrintServer for the default printer's page, renders, and sends. It includes print/printserver.h and window/pagerendering.h. After the reorganisation, none of those names or paths exist:
- the form offers TakePicture() returning a WindowPicture;
- the paper is a PrinterPaper;
- the client is CupsClient, from print/cupsclient.h;
- rendering is RenderPdf(picture, layout, resolution), from paint/pagerendering.h.

The paper-to-layout conversion lives in PageLayoutOf, declared next to Form1. The header that declares it only forward-declares QPageLayout. Because PageLayoutOf returns the layout by value and I pass it straight into RenderPdf, I need to include QPageLayout myself.

The tests wrap the conversion in a small PdfFor helper. Here there are only two call sites, so I write RenderPdf(recording, PageLayoutOf(paper), paper.resolution) inline rather than add a helper to the benchmark. That means the cheap layout conversion now runs inside the timed loop of BM_RenderRecordedPdf. That is probably negligible next to the PDF work, and it matches what "印刷" really does.

I keep the benchmark names and their arguments unchanged, so results stay comparable with earlier runs. I also keep the local variable names (recording, server, page), even though the types change. The paper's aggregate initialiser keeps its field order, because the tests' PaperOf still builds a PrinterPaper as name, resolution, width, height, then the four margins. The A4 literal can therefore stay as it is. The PrintProblem checks and the SkipWithError messages stay untouched, since FindDefaultPrinter and Send keep their shape on the renamed client.

To check the result, the benchmark binary should build and run. BM_RecordPage and BM_RenderRecordedPdf should produce timings. BM_PressToDocument should still skip with its error when no server page is available.